The event-driven simulation engine is too slow on large circuits. I want it faster while keeping its results identical to the reference engine's: the same drive order, the same device updates and the same current pulses. The header notes describing how the engine works must then match what it actually does.

Today the engine already avoids needless work. A node is recomputed only when a driver's output changed, a source drives it, a tristate neighbour is recomputed, or a driver of 1 loses to a later driver of 0. A symbol computes only when a node it reads changed. A single-driver node with no tristate or source takes its line's value as the value leaves. Nodes, drivers and symbols are walked in index order through bit sets, which is what keeps drive, update and pulse ordering equal to the reference. The remaining cost is probably memory traffic and per-symbol evaluation, not the number of recomputations.

I plan three things. Node values go into dense byte arrays while a step runs and are written back to the node table during the scan. Lines, cell records and tables get a layout where one change touches few cache lines. Gates, inverters, buffers, multiplexers and tristate inverters become table look-ups. A computation touches only its symbol's own lines, so symbols can compute in any order. That lets a cell that is the only reader of one node compute as soon as that node changes, instead of waiting for the symbol walk. The ordering guarantee is the edge case to watch: pulses and drives must still come out in index order. The comment needs to describe the direct-line node, the order freedom and the dense layout. Tests should compare full traces (drive order, device updates, current pulses) against the reference engine, including on circuits with tristates and sources.